Reading a record's class from a Python object costs more than it should on the common path. Each read calls an out-of-line check of whether the runtime holders are filled and usable here. That check compares the calling thread's interpreter with the main one, and from 3.12 that is a relatively expensive thread-local lookup. The main interpreter with no subinterpreters should get this answer almost for free, ideally inline. Behaviour must not change: subinterpreters are still refused where they are today, and holders still reset when the runtime finalises.

Today the holder state is a private `all_filled` flag. `runtime_holders_filled` and `runtime_holders_ready` are ordinary functions in this file. `runtime_holders_ready` returns `all_filled && (compat::kSubinterpretersShareClassObjects || in_main_interpreter())`. `in_main_interpreter` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. So from 3.12 every read pays a call, plus two runtime calls, one of them a thread-local lookup. I want the read path's `instance_class` to test readiness inline and fall back to a noinline checked version only for the awkward cases.

My plan is to replace the flag with a pointer, `detail::filled_by`. `fill_runtime_holders` sets it to `PyInterpreterState_Main()` once every holder has filled, and `forget_runtime_holders` sets it back to nullptr. One load then answers "filled?" and also gives the main interpreter to compare against, so the header can define both accessors inline. The main-interpreter test becomes `runs_in(main)`. It first checks whether `PyInterpreterState_Head()` is the main interpreter. Interpreters are listed newest first and the main one is oldest, so if the head is main, no subinterpreter exists and the caller must be in main. Only otherwise does it ask `PyInterpreterState_Get()`. `in_main_interpreter` here reuses the same test. I could have kept a bool and called `PyInterpreterState_Main()` inline, but storing the pointer saves that call as well.

Edge cases: the pointer is captured per fill, so after finalisation and a fresh initialisation it is null again until the new main interpreter refills. With a subinterpreter alive, the slower branch must still give the right answer in both interpreters. Tests should check that readiness is false before filling and true in main afterwards. They should also check that it stays true in main while a subinterpreter lives, and that on 3.12+ it is false inside a subinterpreter. Finally, a forget followed by re-import should refill.